The texture span fillers are still scalar on processors that have AVX2 and the bit-extract instruction. Usual spans, the common case, should run vector loops there. They must produce exactly the same pixels as the scalar path, so that the renderer gets faster with no visible change.

Today the fill path already uses one bit-extract instruction to gather the texel index, (v mod 256) * 256 + (u mod 256), from bits 48..55 and 16..23 of the register. Everything else is scalar: each run end divides u and v separately, and each pixel is depth-tested on its own. On AVX2 machines this leaves speed unused for ordinary spans. I am adding vector loops for usual spans, meaning depths from 1 to 2^21 - 1 and at most 1024 pixels. Anything outside those bounds stays on the existing loop. The vector loops keep the same arithmetic. u and v of a run end are divided side by side, each run's end is divided one run ahead, and the depth test covers eight pixels at a time. The overflow fallback's known v error of 1/65536 has to stay identical rather than being tidied up.

I am not adding a second flag. fill_use_pext now means "bit-extract and AVX2", so select_fill_loops has to check both features, and the comments on map_span's PEXT parameter and on fill_use_pext need updating. Textured faces will go through a copy of the edge walker from 3d_walk.h, with the spans drawn in place. Tests switch fill_use_pext both ways and should check that the pixels are identical. The cases to cover are spans at exactly 1024 pixels and just past that, the depth limits at both ends, and the overflow fallback.